The scheme editor and the style editor each build the same Apply / OK / Cancel row by hand: Apply on the left, OK as the default button, Cancel on the right, with the tab pages above. Both also repeat a "caption label with access key, control to its right" pair line by line in many grids. The copies can drift apart, and changing one dialog's layout means editing several places. I want both dialogs to share a single way of building these pieces. Behaviour, object names, access keys and the fixed-size scheme dialog should stay as they are.

Right now the TfrmEditScheme constructor creates three QPushButtons named btnApply, btnOK and btnCancel. It makes OK the default and turns autoDefault off for Apply and Cancel. It puts them in a QHBoxLayout with a stretch after Apply, then creates a QVBoxLayout on the dialog holding pgcBookScheme and that row. TfrmEditStyle does the same around pgcStyleParams. The BuildPageTab, BuildBookTab and BuildStylesTab methods also repeat a two-call pattern: add NewLabel(parent, caption, control) at (row, col), then add the control at (row, col+1).

Both patterns are the same code copied, not logic particular to either dialog. So I'll move them into the shared editor header next to NewLabel. AddDialogButtons takes the dialog and its pages widget, builds the whole vertical layout, and returns the three buttons in a small struct. Each dialog keeps its own member pointers and its own connect calls, because the slots differ: the scheme editor calls its click handlers, and the style editor uses accept and reject for OK and Cancel. That is why the helper only creates and lays out the buttons and leaves the wiring to the caller. I considered QDialogButtonBox. It would move Apply to whatever spot the platform style chooses and change the object names, so I'm keeping the explicit row.

One consequence in the scheme editor: the local `layout` variable no longer exists, but the constructor still sets QLayout::SetFixedSize on it. I'll reach it through QWidget::layout() instead. That works because the helper installs the QVBoxLayout on the dialog. It also means the dialog must not already have a layout when the helper runs. The window flags and the move call stay as they are.

For the label pairs, AddLabelled takes the grid, row, column, caption and control. It creates the label with grid->parentWidget() as parent and the control as buddy. Every grid I'm converting is built with its group box or page as parent (layoutGroup, margins, group), so the labels get the same parents as before. A grid with no parent widget would give a label with no parent, so the helper should only be used after the grid is attached. I'm not converting every pair. The page size combo spans three columns. The "x" label has no buddy and sits between the two dimension spin boxes. The "Rotate page:" row and the header/footer text grid keep their own wiring. I'm only applying the helper where the shape is exactly "label then control in the next column". I'm also re-wrapping the long lblOddPages assignment to keep it within line length.

The header needs QBoxLayout, QDialog, QGridLayout and QPushButton includes, since its inline helpers now use those types. The style editor's constructor switches to the same button helper. In that file I'm also reworking SetFontBits so the bit handling is clearer, and moving its font controls into a shared builder that takes the widget names as input. That work is separate, but it follows the same aim of removing duplicated construction.

A test should check that both dialogs still have children named btnApply, btnOK and btnCancel, that OK is the default, and that Apply and Cancel are not autoDefault. It should check the row order is Apply, stretch, OK, Cancel under the pages widget, and that the scheme editor's layout still has a fixed size constraint. It should also check that each converted label has its control as buddy, the same parent as before, and sits directly left of that control in the same grid cell it used before.